The key translation tests have grown long and repeat checks that other tests already cover. The modifier-map test spells out each keycode placement and each expected flag one line at a time, which makes the row layout hard to read. The ordinary-keys test also carries a tail of modifier-flag checks for Caps Lock, AltGr, Meta, Control and Super that the test's own subject does not need. I want these tests shorter and easier to read, with no loss of what they actually pin down. The suite should stay quick to read and cheap to maintain.

The modifier-map test builds a 16-entry vector of zeros and then sets seven slots by index: left and right Shift in the Shift row, Caps on Lock, both Alts on Mod1, keycode 77 for Num Lock on Mod2, and 133 for Super on Mod4. It calls keyFlagsFromModifierMap with two keycodes per row. It then makes eight separate EXPECT_EQ calls. Those assert Shift, Option and Command for the right keys, zero for Caps and Num Lock, and zero for keycode 0. It ends by checking that a keycodes-per-row count of 0 gives Alt no flag. Reading which index is which row means counting by twos in my head.

I'll write the map as one brace-initialised vector of sixteen keycodes, with a comment that names the rows in order at two keycodes each. The layout is then visible at a glance. The expectations become a small table of keycode and flag pairs that one loop checks. Every pair from today stays, including Caps and Num Lock giving no flag and keycode 0 giving nothing. Streaming int(key) into the failure message replaces the one custom message about empty places. A failure still names the key at fault, and I print it as an int so a Keycode that is a char type shows as a number. The last check with zero keycodes per row stays as it is.

I looked at parameterising the test or splitting it per key. That adds fixture noise for what is one map read once, so a local table is the lighter form. I keep the map as a const vector, since the function only reads it.

In the ordinary-keys test, the last block presses Caps Lock through pressOrRelease and checks that it gives a KeyDown. It then asks modifierFlagOf about IsoLevel3Shift, CapsLock, MetaL, ControlL and SuperL. None of that concerns characters or held flags, which are this test's subject. Before I drop it I need to confirm that the keysym-to-flag mapping for Meta, Control and Super, and the no-flag cases for Caps Lock and AltGr, are still asserted somewhere. Otherwise that coverage is lost. If nothing covers them, they belong in a test named for modifierFlagOf rather than here.

With that block gone, the keysym constants ControlL, MetaL, SuperL, CapsLock and IsoLevel3Shift have no users in this file. I'll trim the constexpr list to Tab, IsoLeftTab, the two Shifts and the two Alts so there are no unused-variable warnings. KcCaps stays in the keycode list because the modifier map still places it on the Lock row. I should grep the file to make sure none of the dropped names appears in another test.

This is the same pass other suites are getting. Behaviour already exercised end to end, or in a neighbouring test, loses its duplicate unit-level assertion. The test that remains should still pin three things. Only keys on the Shift, Mod1 and Mod4 rows get flags, and those flags are Shift, Option and Command. Lock and Mod2 keys and empty slots get zero. A zero row width gives Alt no flag.